Several things in the kelvane wizard front end let the user down. First, the status bar's help text does not follow the pointer properly. After it passes over a control and then back onto the bare page, the control's help stays instead of the page's own text. Second, some status texts contain line breaks, so the bar grows and pushes the wizard sheet up. Third, a task radio hidden by its visibility switch can still end up selected, and chosen by Next, if kelvane.ini says so.

In the tests, the checks that need the test bench keep running after they decide to skip or fail. Each connection result should be tested for what the user actually sees. Return should be tested to press Next or Finish.

Right now the main window sets the help text from an event filter that reacts to QEvent::Enter on any widget in the window. That misses one common path. When the pointer leaves a child and comes back onto its parent, the parent gets no Enter event, so the child's help stays. I want to watch MouseMove on the window's native handle instead. Every move over the dialog reaches it first, whatever child is underneath. From there I can take childAt of the position and fall back to the dialog itself when nothing is under the pointer. Because this runs on every move, CDialogStatusBar::SetPaneText should return early when the text has not changed, rather than repainting each time.

The second problem comes from the status texts. Some of them, such as the timeout message, probably end in a line break. The pane then wraps, the bar gets taller and the sheet moves up. I will make the pane one line by turning \r\n, \r and \n into spaces before setting the text. That is better than capping the bar's height, which would only clip a second line the user could not read.

For the hidden tasks, CPageLink::DoDataExchange copies the ini values straight onto the radios. A hidden register, DHCP/NAT or loop-test radio can therefore come back checked, and OnWizardNext would then follow it. ShowLinkState already uses isHidden() to avoid enabling hidden radios, but isHidden() depends on widget state, and the exchange ignores it. I will store an offered flag in each TaskRadio, set it in OnInitDialog from the showRegister, showDhcp and showLoopTest switches, and use it in both directions of the exchange and for enabling. When a hidden radio is written back, its value becomes -1. The test should check that the ini written on close holds -1 for those slots while keeping the firmware value.

The test file has a bug of its own. RequireBench calls QSKIP or QFAIL inside a helper, but those macros only return from the function they appear in. The bench tests therefore went on to start SimulatedTarget anyway. A do/while(false) macro, REQUIRE_BENCH, puts the return in the test itself.

For the tests, I will build kelvane.ini bytes with a Settings helper that takes the password record and the five task values. The existing byte comparison after Exit can then use the same helper. The help test will move the pointer over the edit, a bare point of the page found with BarePoint, the status bar, the edit again, the Next button and back to the bare page, expecting each place's text. Before that I post an aborted connect, so the page's fallback is Res(57675) as the front end's statusText.

A data-driven test will post each WM_FDP_CONNECT result through a PostConnectResult helper. For each result it checks the guide dialog, the one-line status, the page's state text, linkState, the buttons, the front end's statusText, and that the bar's height does not change. For example, a busy or aborted result should show no dialog and leave Res(57675). Another test will write ini files with hidden switches and confirm that Next goes to the firmware page only when firmware is chosen, and otherwise stays on the link page with no task. A last test will pin Return to clicking Next, or Finish when that is the forward button shown, and to nothing when only Back or a disabled Finish is offered.